Closing the collection edit hub can be slow when its caller rebuilds its table of rows right afterwards. GDK searches the display's handler lists once for each of the hub's windows, and those lists still hold entries for the caller's old rows, which are about to be thrown away. The caller's rows should leave those lists before the hub's windows go, but only when the caller really rebuilds them after that answer.

Today run_collection_editor builds an EditBookDialog on the stack, runs it, notes whether the title was left empty, and returns. The hub is destroyed at that return. Its windows' teardown walks the display's seat-removed handlers, and those still include one per window of the caller's rows. Both MenuWindow and EditBookDialog rebuild those rows right after some answers, so the extra search is wasted work. The rows must keep their handlers when the caller does not rebuild, because they stay live. Only the caller knows which answers lead to a rebuild, and that depends on both the response and no_title. So I pass a callback taking both and returning the table to unhook, or nullptr. The function calls it before the hub goes out of scope.

I also need an unhook_rows wrapper around unhook_windows that leaves the rows themselves in place. MenuWindow's loop condition becomes a shared `again` lambda. A test should check that after a cancelled hub, the table's windows keep their handlers when the callback returns nullptr and lose them when it returns the table. It should also check that the callback sees the response.